Search can't be limited to a subset of documents, and it can't page through results. Callers who want hits only from some documents, or who want the second page, have to fetch everything and trim it themselves. That is slow and it throws away the benefit of pruning. The goal is to let a caller restrict hits to a set of documents while scores stay those of the whole index, and to skip an offset into the ranking. The results must match what the full ranking, filtered, would give.

Today TopDocs takes only the index, the plans and a limit. It walks the candidates proposed by the essential lists, skips blocks whose maxima cannot enter, and scores the survivors. It has no notion of allowed documents. The filter cannot be applied after the fact: the heap would fill with disallowed documents and lose ranks. So TopDocs needs an optional DocSet pointer and must never score a document outside it. For a sparse filter, a candidate that is not allowed should send every proposing list straight to the filter's next document, so the filter's own ids drive the galloping. For a dense bitset filter, seeking on every miss costs more than a membership test, so I test each candidate only after block skipping. I put the dense/sparse choice in the constructor, keyed on DocSet::dense(). A null pointer keeps today's behaviour.

The header comment and REQUIRES clause have to say that the filter is a set of the index's documents. The caller in search asks TopDocs for limit plus offset (saturating), drops the offset afterwards, and returns nothing at all for an empty filter. Edge cases are a filter whose next document is DocSet::kNone, which must end the search, and an offset at or past the hit count. Tests should check that filtered, paged top-n results match the exhaustive search bit for bit, for both dense and sparse filters, including ties at the cut.